Today, if the runtime folder where the single-copy lock lives is unusable, the program refuses to start. That happens when the lock file cannot be opened, or when locking fails for a reason other than another copy holding it, and nothing is logged. A broken runtime folder should not block startup. The program should start anyway and log why the single-copy check was skipped. Only a genuinely running second copy should stop it.

Right now SingleInstance::acquire() returns false whenever open() fails or flock() with LOCK_EX | LOCK_NB fails. The caller reads false as "another copy runs", so an unwritable or impossible path, such as a folder that would have to be created below a plain file, silently keeps the program from starting. flock() also fails for reasons unrelated to contention, and only EWOULDBLOCK actually means someone else holds the lock. I need to save errno right after flock(), before close() can overwrite it. Then I return false only on EWOULDBLOCK. For every other error, and for an open() failure, I go through a small helper that logs what failed, the lock path and strerror's text, and then returns true.

Returning true and not adding a third state keeps callers unchanged. The header comment on acquire() has to say that true also covers "no lock possible, logged". The retry loop for a file removed between open and lock stays as it is. A test should place the runtime folder beneath a regular file and expect acquire() to return true.